Today the rules for when the game pauses, resumes or answers the exit dialog are written out separately in each handler: the focus-loss handler, the exit menu, the mouse handlers and the form's front-end requests. The lists of states can drift apart. I want each transition in one place, with each state set named once, so that pausing behaves the same whichever way it is triggered.

Right now DXTimer2Deactivate stops the song. Then it checks four states by hand: gsPlaying, gsDying, gsLevelBanner and gsGameOver. If the game is in one of them, it shows the cursor, saves ResumeState and sets gsPaused. The P key and the boss key probably test their own lists. ExitAction in the front end restores SavedGameState or ResumeState itself. CapturePointerWhilePlaying sits in this file even though it is really part of the flow. I'm moving the transitions into a GameFlow unit. The focus handler will then call PausesOnFocusLoss and PauseGame with a focus reason. The state-set predicates go next to GameStateName, so the gsGameOver exception lives in one named place. It belongs there because the game-over banner is timed. A shared PauseGame keeps the cursor and ResumeState handling the same for every way of pausing. I prefer that to copying the handler's body into the key code.

Pointer capture moves out of this file. Every place that called CapturePointerWhilePlaying, after each event and each game frame, still needs checking so the calls are kept. The form's StartGame and ReturnToFrontEnd become thin wrappers, and the exit dialog answers go through the form. Tests should check that losing focus, the boss key and P all land in gsPaused. They should also check that the mouse is handled correctly after dying and resuming.